The interface language choice is a setting the app should remember, but the round-trip settings test does not yet check it. Simplified Chinese, Traditional Chinese and English should each be saved and read back exactly on the next run, so a user's chosen language does not silently reset.

The test EachSettingSavedIsWhatTheNextRunReads walks a table of named mutations on AppSettings, such as fourCharactersByStrokes, addHourToCharacters, recordCasts and an awkward city string. Each mutation is saved, and the test checks that a fresh read returns the same value. The language field is not in that table, so a wrong or missing key, or a bad enum conversion for it, would pass unnoticed. I still need to check how language is saved and loaded. It is probably an integer or string key, and an enum that maps to it lossily would fail here.

I am adding one entry per Language value (Simplified, Traditional, English) rather than a single one. The reason is that one of them is likely the default, and setting only the default value proves nothing about saving. Giving each entry a distinct name such as "language 简体中文" keeps the failure report clear about which value broke. If the settings code does not yet save and load language, it must be added alongside so these cases pass.